When an update load deletes a product the customer has in the basket, the basket silently drops the line. Its entry stays in the file, but the customer no longer sees it, so they are never told that something they meant to order is gone. A changed pack size on a product that is still sold also goes unremarked, so the old quantity may no longer make sense. After a load, the customer should see withdrawn products, greyed and kept out of totals and orders, until they remove them. The load message should say how many lines were withdrawn and how many changed pack size.

Today Basket::Reload walks the basket file's entries and asks the lookup for each code. When lookup returns nothing, the loop just continues, with the comment "not in the catalogue (or a heading): the entry stays, no line". So the file keeps the quantity, but m_lines never gets a line for it. The customer's entry becomes invisible. IsEmpty then reports an empty basket even though the file holds a real order for a product the supplier dropped. There is also no memory of what each line looked like before the rebuild, so the code cannot notice that a product's quantityPack changed.

I want these entries to be something the view can show. I do not want them to join m_lines, though. Every total, Find, order and print works over Lines(), and a withdrawn product must count nowhere. Putting them in m_lines would mean guarding each of those paths with a flag check. A separate m_withdrawn vector, exposed as Withdrawn(), keeps those paths as they are. Each line still carries a withdrawn flag so the view can grey it. IsEmpty has to cover both vectors, and Clear empties both. A RemoveWithdrawn call drops those lines and their entries and saves, so the customer can get rid of them.

To show a withdrawn line with what was last known, Reload first moves m_lines and m_withdrawn into a "previous" list. A withdrawn code then copies its old line: name, price, quantity, pack and picture. If the line was not in the basket before, as after a restart, an optional second lookup can supply it. That lookup is meant to read the last load's record of deleted products. Otherwise the line carries only its code, with quantityPack set to 1. rest is zeroed because nothing remains in stock, and packBefore is cleared.

Edge cases need care. Headings of a text order opened as a basket (Partner, Date, Touch, Phone) are not products and must not become withdrawn lines. I will keep those names in a shared OrderHeadingNames list. An entry whose value is not a quantity, such as NOTE=text, must not stop the reload or make a line. The catalogue-product error path stays as it is. The deletion mark suffix has to be split off the value first so a marked line comes back marked. For counting, a code counts as newly withdrawn only when it was a live line before. A repeat reload, or a line from the fallback lookup, says nothing new. The pack check compares the new quantityPack with the previous one and stores the old size in packBefore. writeQuantity clears it, because the customer has then chosen a quantity for the new size.

The counts live in BasketReloadChanges, returned by LastReloadChanges(). BasketReloadChangesText turns them into a suffix for the load message, and returns empty text when nothing changed. The view needs to draw withdrawn lines grey below the others, keep them out of footer sums, and mark a changed pack until the quantity is set again. The load code probably needs to pass the deleted-products lookup and append the text, and I still need to look at where it calls Reload.

Tests should check these things. A product removed from the catalogue reappears as a withdrawn line with its old name, price, quantity, pack and thumbnail. Its mark is kept, and it is outside Totals and Find. The file is unchanged through reload, and a later edit keeps the withdrawn entries. A second reload reports zero new withdrawals. RemoveWithdrawn leaves only the live entries. A separate test covers headings and non-numeric values making no line, the fallback lookup, the code-only case, and pack-size marking being cleared by a new quantity.